When an option in the running-cost window runs at a higher minimum condensing temperature than the one typed, because the product's own lowest is higher, the window says nothing. The energy and cost shown then rest on a value the user never entered, and they cannot see why. Each option (A, and B when comparing) should show, beside its figures, a short note giving the minimum condensing temperature actually used. The note should appear only when that value differs from the typed one, and B's note only while comparing.

The controller's view now carries a note for each option, minCondNote and altMinCondNote. Each is filled from the option's own note and left empty when the option ran at the typed value. The window, though, has no place to put them. Its results grid pairs labels row by row, A in one column and B in the next: energy, cost, efficiency, heat rejection, TEWI and its split, then the error. I need two more labels, one per option. They go in the header beside the others, initialised to nullptr unlike the others in that declaration pattern, and get created next to the error labels.

I'll slot the pair into the grid loop after heat rejection and before TEWI, so the note sits right under the figures it qualifies. Word wrap is needed because the translated text may be long and the column is narrow. In refresh() I set both texts every time. I hide each label when its string is empty, so there is no blank row when nothing was raised.

B's label must also depend on compare. Otherwise a stale note could show after comparing is switched off. The controller probably only fills B when compared, but gating on compare here is cheap and matches how the other alt labels behave. When the controller refuses the inputs, fill returns before setting the note, so both notes are empty and hidden. I don't need a separate check for that.

A test should pin down that typing a minimum condensing temperature below the product's lowest yields a non-empty note for that option and an empty one otherwise. It should also check that B's note stays hidden when not comparing.